The "warning" bundle picture is generated in code as a flat 16×16 amber square instead of coming from the bundle. Several screens do the same thing with their own separate name caches and drawn fallbacks. Every screen should get its pictures the same way, by name, so the real artwork appears everywhere.

Right now warningImage() builds a 16×16 RGBA32 image once in a function-local static and fills every pixel with 0xF0, 0xB0, 0x20, 0xFF. It never reads a resource. The other screens each keep their own lookup. ScanViewController_iPhone::imageNamed reads resources/images/<name>.png behind a mutex and falls back to a drawn 24×24 badge. TesmoraOverlayViewController::imageNamed draws coloured squares from a look table, with no lock. ScanWarningViewController::samplePicture caches loads from ScanInfo. Because these differ, the same name can give different pictures on different screens.

I am replacing all of them with the shared platform::Image::named lookup. warningImage() then becomes a single call for "warning", and the local static goes away because any caching now belongs to the shared lookup. The per-class imageNamed declarations and their now-unused includes go too. What I still need to confirm is how named() handles a missing name, probably by returning null. Before, this function always gave a non-null square unless create failed, so setWarningPicture should cope with a null image. A test should check that "warning" resolves to a non-null image and that repeated calls give the same object.